The workflow tests cannot drive "Otwórz plik" with a chosen file, and they cannot check which students a certificates file holds. Tests of opening, saving and damaged-file handling need both, so that they can verify outcomes on real files and not only on dialog texts.

WorkflowTest already answers dialogs through `dialogs` and drives the main window through `window()`. Helpers such as storeStudent write students into the working copy, but no helper opens a file the way a user would. I am adding open(path), which queues the answer for the open-file dialog and then presses OtworzPlikToolButtonClick, so each test does not repeat those two steps. Because working copies now have to be sound certificate databases and not arbitrary bytes, the tests also need a way to look into a file. StudentsIn reads the file through bFunGetStudentsList and returns the display names.

StudentsIn is static because it only reads a file. It uses EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value, and it includes the ErrorStream text so a failure explains itself. The names are sorted so comparisons do not depend on store order. Namesakes stay as duplicates, which lets a test count them.